Several messages shown to users contain misspelled Portuguese words with missing accents. Examples are "Impossivel" instead of "Impossível", "concluida", "Telemovel", "Formulario" and "Familares". These texts appear in warnings from mail sending, backup and restore, field validation and search. The application should show correctly spelled Portuguese everywhere, and the tests that check these texts should expect the corrected wording.

The mail sender's failure dialogs currently begin with "Impossivel estabelecer ligação!" or "Impossivel enviar Mensagem!". The tests in TestMailSender check those prefixes with startsWith, for connect failures, for a subject containing a line break, and for send failures. The cause is only the spelling in the source strings. The same misspelling also appears in WarnFieldEmpty, in TfmSearch::runQuery's SetLastError detail, and in the backup and restore failure constants. I am correcting the text at each source, and in the test expectations that mirror it, rather than loosening the tests to match looser patterns. The tests should keep pinning the exact user-visible wording.

The mail sender's own message strings live elsewhere, and they probably need the same accent fix. I still need to check that file. The tests here keep the rest of their checks. The second dialog text still has to contain failureReason(), and it must not contain the password. Nothing may reach the server. I also need to look at any logic that branches on the prefix, such as a member-form test that picks Warning over Error via startsWith("Impossível"). That check only keeps working if the source and the test agree on the accented form. Since the file contains "ã" and "í", it must stay UTF-8.